When a parameter write is refused because some value is out of its range, the message does not say which field is at fault. The user has to hunt for it. After the refusal, the first offending field should have the focus, with its text selected, so it can be typed over at once.

Today frmParameta2::ParametaValueCheck only forwards to ParaForm::ParametaValueCheck and returns 1 or 0. The callers show a message that names no field, so the user is left searching. The cause is that the check reports only a verdict. I plan to have the shared logic report the first refused field, its control and its axis, probably through something like FirstRefusedField. The form then focuses that field. The callers and the 0/1 contract stay as they are, and the header comment will say that the focus moves on 1. I prefer this to rewording the message per field, because it leaves the message texts alone.

The focusing goes in a public ShowField(Ctl, axis) next to Widget and OptionButton, and it needs a few edge cases handled. For an option pair it focuses the chosen button, or the first button if none is chosen. A line edit gets its text selected. For an editable combo, the combo's line edit gets the selection. If there is no widget, it does nothing. Tests should cover a single bad field, two bad fields where the first in window order wins, a stroke list combo, and a value bad as read. Each should check that the message is unchanged, that no read is sent, and that focus lands on the expected widget or a child of it.